The main menu window and its controls are placed at fixed pixel sizes. When the desktop uses larger text, the fonts grow but the window and the positions of the radio buttons and bottom buttons stay the same. Captions crowd together or get cut off. The main menu should scale its size and layout with the program's look, the way the other dialogs in the program do, so that it stays usable at larger text sizes.

Right now the MainMenu constructor calls setFixedSize(385, 334) and platform::ApplyDialogLook. Each radio button is placed at x 16, its design top and width, with height 20; the width is widened to sizeHint when the caption needs more room. The bottom buttons go to b.left, 296, 115 by 25. None of this follows the desktop's text scale. The program context already carries a Look that has Px(int) and a scale, and the sample window and settings dialogs are being moved onto it. So I take program.Context().look once and use the new QSize overload of Px for the fixed size. I also replace the dialog-look call with look.ApplyToDialog, so this window gets its look from the same object as everything else and not from a free platform function.

The radio geometry is set inside a text callback that runs again whenever the language changes. I scale left, top, width and height once, outside the lambda, and capture the scaled values, so the callback does not hold a reference to the look. The sizeHint comparison should stay in the callback, after scaling: sizeHint is already in real pixels and must be compared against the scaled design width. A test should check that at scale 1 the geometry is the same as before, and that at a larger scale the window, the radios and the buttons all grow by the same factor while the radios never end up narrower than their captions need.